Each text-frame writer works out its body size with its own hand-written formula, such as 1 + narrow.size(), 3 + 2 * value.size() or 1 + 2 * value.size(), and then fills a buffer of that size. These formulas sit apart from the code that actually writes the bytes, so they can disagree with it, for example when a character takes more than one UTF-16 unit. Each writer also repeats the same allocate, try, catch and clear wrapper. The body's size should always follow from what is actually written. A failed write should still leave the codec empty and return the same codes as today.

Today writeEncoding0, writeEncoding1 and writeEncoding2 each call allocateBuffer with a size they compute up front. They then build a KW5BodyWriter over buffer_, append the encoding byte and the text, and call finish. A thrown _KW5_FILE_RET clears the codec and is returned. The TXXX, WXXX and user-body writers repeat the same pattern. The encoding-2 description already needs KW5BodyWriter::terminatedBEUnits just to guess its own length. Sizing by 2 * value.size() assumes one unit per wide character, which is probably wrong for characters outside the BMP. finish probably rejects a body whose length differs from the buffer, so a bad guess surfaces as an error rather than a valid frame.

I'll add one protected template helper in the base class that takes a fill callable and a noRoom code. It runs fill once against a counting KW5BodyWriter, allocates exactly counter.position() bytes, and runs fill again into buffer_, then calls finish. Any thrown code clears the codec. I prefer this to fixing each formula, because then the size cannot drift from the writing. Each writer becomes a short lambda that writes its bytes. The base header must include KW5BodyWriter.h. KW5BodyWriter needs a default counting mode with position(), which I still need to check. Since fill runs twice, it must be deterministic and free of side effects. The lambdas only read captured locals, so that holds.

The checks before writing stay as they are: the narrow conversion and the empty-description test that returns KW5_FILE_RET_INVALID_PARAMETER. Tests should pin the exact bytes and length for an empty value, for plain text and for a non-BMP character in both UTF-16 encodings. They should also check that a failure returns KW5_FILE_RET_BUFFER_ERROR or the thrown code and leaves buffer() empty.